When a file is opened, text encoding detection now refuses files that read as no text and takes files with NUL bytes near the start for UTF-16 without a mark, which may then fail to decode. The random GUI work test can load such files. It needs to accept that failure when the bytes do not read as the code page, and it needs to exercise the Mac minus sign.

The random open step in this test passes generated text through LoadAnswerFile on a scratch table and keeps the returned text as loadedText_. The cells are random, so NUL bytes can land near the start. Under the new detection, such a file is either refused as unknown text or read as UTF-16 without a mark, and odd byte counts or lone surrogates then throw. Today any ETextEncodingError from that call escapes and fails the run. I catch ETextEncodingError, which presumably covers the unknown-encoding error as well. I do not swallow it blindly: I check that DetectTextEncoding(text) did not return CodePage, because a code-page file must still load. In the catch branch loadedText_ stays untouched, matching a window that showed the error and loaded nothing.

The table-level random test gets the same treatment and also checks that the table did not change. The conversion tables now expect U+2212 to map to the code page's minus. The keys in Type() already include "−", so I only correct the comment to say that this sign is held by its twin in the code page. That makes it clear the key is not expected to become "?".